A sweep written as CSV only ever needs the computed values of each scenario, yet every scenario still builds all the display texts for its results and timetable. Those texts take most of a calculation's time, so large CSV sweeps, such as a million-scenario grid, run much slower than they have to. CSV sweeps should skip that work, and every other output should stay as it is.

Today CalculateOrStop always calls FillTexts on the report once the formulas and the timetable rows are done. Among the sweep outputs, the only ones that use the texts are the table and JSON-lines outputs. The CSV writer reads values only, so for a CSV sweep that formatting is wasted work. I could instead make FillTexts cheaper or pull it out of Calculate, but callers such as the worked-example tests expect Calculate to return the texts. So I'll pass an option through Calculate into CalculateOrStop, defaulting to writing the texts. FillTexts then runs only when asked.

Skipping must change nothing else. Validation, the guard step, the outcome, the message and the numeric values all stay the same, and only the texts are left empty. The option has to be passed from the sweep grid, through ComputeScenario, into Calculate. BuildGrid picks it from request.Csv, and the benchmarks should set it the same way. A test should show that skipping gives the same outcome, message, report values, schedule times and guard state as writing, with empty text fields.